Pressing "play" on the main menu does nothing yet. The game screen, the help/tutorial window and the instructions window are created, but nothing drives or draws them, and their controls are never built. The save, load and add-item confirmation windows also open with no title, so the player cannot tell them apart. The wanted outcome is that the game window, help pages and instructions each get their behaviour and controls when the window set is built. Those three confirmation windows should show their localised titles. Then the menu leads into a playable level.

The window table builds every top-level window from a row: name, position and size, visibility, modality, skin and a per-frame procedure. Then it calls each feature's control builder with the window name, so each feature adds its own controls to the windows it owns. Right now wnd_game, wnd_tutorial and wnd_instr have null procedures. None of the builders called here serves them; only the menu, profile and options builders are called. Every window is also constructed with an empty caption, which is why wnd_esave, wnd_eload and wnd_eadd come up untitled. The menu's play button is being wired to enter a level through wnd_game, and the pause path now saves the scene and level. That makes the gap in this table the thing that blocks play.

The table is the right place to fix it. A window's procedure is part of its row, and wiring procedures elsewhere at runtime would split the definition of a window across files. So I set GameWindowProcedure on wnd_game, HelpPagesProcedure on wnd_tutorial and InstructionsProcedure on wnd_instr. I include the headers that declare them: app/game_windows.h, app/help_pages.h, app/instructions.h, and world/scene.h for the scene side. The other rows keep their procedures.

For captions I add an optional field at the end of WindowRow, defaulting to nullptr. Aggregate initialisation then lets the rows that do not care stay as they are. I store a string key, not the text, so the title follows the language of game_strings. It is looked up in BuildWindows when the window is built, which means res/strings.h has to be included. Only the three confirmation windows get keys: "save", "load" and "add_item". A null key gives an empty caption, the same as today. One thing I should check is that game_strings is loaded before BuildWindows runs. Otherwise the titles would come out empty or as raw keys. The string is built into a local std::string before iwindow is constructed, so nothing points into a temporary.

Each new feature follows the existing builder pattern: it takes the window name and ignores names it does not own. So I call BuildHelpPagesControls, BuildGameControls and BuildInstructionsControls alongside the existing ones, inside the same loop. That is after gui_set_parent, so the new controls attach to the window just made. Their order relative to the other builders should not matter, because each builder acts only on its own windows. I place the help-pages call next to the menu and profile ones and the game and instructions calls before options. If two builders ever both answered the same window name, that would be worth catching. As far as I know none do.

The other files change along with this. The menu module gains PlayProcedure and EnterLevel. The instructions window's modality and dim are set again from the play path. Screens drops ShowSceneMessage, presumably because the scene module now draws the message line. Those functions must exist with matching signatures for this table to compile.

A test should check four things. The three procedures are attached to the right windows. The save, load and add-item windows carry the localised strings for their keys while the other windows have empty captions. After BuildWindows, controls exist under wnd_game, wnd_tutorial and wnd_instr. And the table still has exactly 21 rows with unchanged geometry and modality.